The program keeps its settings in a folder named "VelkonaEC3", so it no longer shares its recent files, last project folder and default setup file with versions that use "Velkona_ns". The settings should live in the one folder "Velkona_ns" again. A user of the interim version that wrote to "VelkonaEC3" should find its recent files, project folder and default setup file there at the first start, with "VelkonaEC3" left untouched and never read again. A setup file kept by the earliest versions in "Velkona_ns/Velkona_ns" should also be picked up. A start with no other folder should create nothing.

Today `CarryOverOldSettings` treats "Velkona_ns" as the old folder and "VelkonaEC3" as the program's own. It skips the carry-over when the target folder exists or the old one is missing. It builds the new INI in a hidden `QTemporaryDir` beside the target, copying every key from the old INI, and then renames that folder into place. The tests pin this down. The setup file is expected under "VelkonaEC3", the earlier INI and its nested "Velkona_ns/Velkona_ns" folder are left as they were, and only the two folders may exist afterwards. The need is to reverse the roles. "Velkona_ns" becomes the one settings folder, and "VelkonaEC3" becomes the interim one, carried over once.

The "target exists" guard no longer works, because "Velkona_ns" may well exist already. A version that keeps its list there may have run in between, or the earliest layout may have left its nested folder. I want the test for "already carried" to be whether the program's own INI holds any key under the recent-files section. If it does, the list is the user's and the interim folder adds nothing, not even its project folder or setup file. The rename trick is also no use when the target is a live folder. So I copy the interim files that are missing, skipping the interim INI and its `.lock`, and write the INI keys last. A start stopped half-way then finds no list and copies again whatever is still missing, without overwriting anything. `CopyFilesMissingIn` should report how many files it copied rather than a bare ok, so that the caller can say whether anything was carried. The `QTemporaryDir` include can go.

The nested "Velkona_ns/Velkona_ns" folder is handled separately and before the list check. Its files are copied up into "Velkona_ns" when they are missing there, and the nested folder itself stays as it was. This runs even when the user already has a list, since that is exactly the earliest layout: an INI with a list beside a deeper setup-file folder.

Elsewhere, `kSettingsApp` has to name "Velkona_ns", and a constant for the interim name "VelkonaEC3" is needed. The recent-files section name probably belongs with the recent-files constants, so the settings code and the tests should use those rather than literal strings. Every test that reads the store under "VelkonaEC3" switches to "Velkona_ns". The caller of the renamed carry-over function still needs a look.

The tests should pin down several things. After a plain start and a save, the settings folder holds just the INI and the setup file, and the INI is written under the program's name with `%20` in the section name. With an interim folder present, the first start shows the Finland annex from the carried setup file, the recent files including the empty third entry, and the project folder. The new folder then lists exactly notes.txt, the INI and the setup file, and the interim INI and setup file are byte-for-byte as they were. After the user saves a new recent file and another annex, the interim INI is rewritten and a new file is dropped there. The next start keeps the user's values and does not bring that file over.

Three more tests are needed. An existing own list keeps the interim annex, its second recent file and its project folder out. The deeper setup file comes up and matches its source. A start with no other folder leaves the config folder empty.